The die painted for the game is drawn too shallow. Its top face is wide, while the front and left faces, which show the cube's depth, are thin slivers. That makes the die look more like a flat tile than a solid cube seen from above and a little from the front-left. The wanted result is a die with more visible depth, sides that read as shaded faces with a clear step in tone from the lit top, and the pips still centred on the same spot. The die should also still fit inside the same 50-by-50 picture.

PaintDie draws at 50 units scaled by kSuper. The top face is the rectangle tl(6,1), tr(48.6,1), br(48.6,39.4), bl(6,39.4). The cube's depth is the screen offset d(-5, 8.6). The outline is a RoundedPolygon through the top corners and the corners shifted by d. The left face is filled with a horizontal gradient from x 1 to 6, and the front face with a vertical gradient from y 39 to 49. With only 5 units of sideways depth and 8.6 downward, the side faces are narrow, and their brown tones sit close to the top.

I will shrink the top face to x 8..48 and y 1.2..38, and deepen d to (-6.6, 10.4). The side faces grow while the shape still fits the canvas: the left edge reaches 8 − 6.6 = 1.4 and the bottom reaches 38 + 10.4 = 48.4. The pips are drawn around (27, 20) and that point does not move, so the new face is still roughly centred on them. The face is now slightly off centre vertically, and the header comment should describe this honestly instead of calling (27, 20) the face's centre. Moving the pip anchors along with the top face would be the other choice. That is the wrong choice because the pips are already placed well.

The gradient ends have to follow the new geometry. The left gradient now ends at x 8 and the front gradient starts at y 38, so each face's gradient still meets its edge with the top. I also darken the side colours slightly so the larger faces read as shade. The code after this, such as the highlight on the edge between the faces, probably uses tl, bl and d, so it adapts on its own, but it still needs a look. A check should confirm that nothing is clipped at the 50×50 bounds, that the pips stay inside the top face with some margin, and that the reduced image shows distinct tones for the top, the front and the left faces.